When an ISO date string such as 2024-02-31 or 2023-02-29 is turned into a date serial, it is accepted and silently becomes a different day, 2 March for the first example. Dates naming a day the month lacks should be rejected, the same way month 13 already is.

Today isoDateSerial checks only that the month lies between 1 and 12 and the day between 1 and 31. Anything in range is then counted into a serial. A day past the month's end therefore rolls over into the next month without any error. That is worse than rejecting the input, because the caller gets a plausible wrong date. The cause is the flat upper bound of 31 on the day.

I plan a small table of days per month with February set to 29. On top of it, a Gregorian leap-year rule rejects 29 February when the year is not a leap year (divisible by 4, not by 100 unless also by 400). I prefer this to building the serial and converting it back to compare, because the table is cheap and reads clearly. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, and 2024-04-31 and 2024-02-31 rejected. Month 0 and month 13 must still fail before the table is indexed. Whether 1900-02-29 should follow spreadsheet conventions elsewhere in the project still needs a look.